Charge-flipping runs refuse several features at set-up. Histogram matching and the "workcode" connectivity scheme stop the run as not available. The run-time commands in the command file (delta, perform, weakratio, density, fullreflections, stop) are ignored during the cycles. Users need these to work inside the cycle loop, so that they can steer a running job, apply histogram matching and use the connectivity scheme.

Today refuseunbuilt stops a run with notavailable when the method starts with "workcode", or when hmclasses > 0 and inhmstartc is nonzero. In chargeflipping, the places for histogram matching and for the run-time commands hold only comments. Now that the density-modification and histogram-exchange routines exist, I drop those two refusals. Symmetry matching, the envelope and symmetry convergence stay refused. The workcode scheme itself acts inside modifyrho through restoreconnectivity, and cfinit prepares the skeleton, so the cycle loop needs nothing extra for it.

In the loop, histogram matching runs when hmclasses > 0 and timeforaction(s.cycle, s.hmstart, s.hmstep) fires. After histogrammatch, I either reset the amplitudes (hmrepart == 0) or repartition the intensities, and I call hmexchange only when hmwait is set. This keeps the step gated by its own start and step, not run every cycle. The command handling goes after the viewer output and before goon(s), so a "stop" sets userbreak before the convergence check reads it. I call modifyparameters in every cycle that reaches that point in the loop. It reads at most one command file per cycle, and during polishing it skips "stop" so the file carries into the next run. A test should check that histogram matching fires only on the scheduled cycles, that a delta command changes flipdelta or reldelta as the deltatype requires, and that a stop file ends the run at the next cycle.